Long silences, tone pauses and DTMF pauses in mu-law or A-law are refused with the duration-range error at the same length as 16-bit PCM, even though G.711 writes one byte a sample and the output would fit. The limit should be the bytes actually produced. G.711 should accept exactly what 8-bit PCM accepts, 16-bit PCM should accept half as long, and anything beyond 2147483647 bytes of output should still be refused with the same error, for every kind of request.

Today the duration check turns milliseconds into a byte count: trunc(ms × sampleRate / 1000) whole samples in 32-bit float, times the bytes per sample. It accepts the result only if it fits a 32-bit byte count. The bytes-per-sample it receives probably comes from the BitsPerSample setting. With 16 bits and a G.711 encoding, each sample is then counted as two bytes, although the encoder emits one. So G.711 hits the range limit twice as early as needed. I am reworking the check to count samples and to weigh them by the output's bytes per sample. The 2147483647-byte ceiling gets one named constant, shared by silence, tones and DTMF times. I am not raising the limit for 16-bit PCM: its output really is two bytes a sample. Each call site that passes a byte width has to pass the output width instead, and I need to check each one, since a missed one would keep the old doubling.

The edge is exact. At 256000 Hz, 4194304 ms is 1073741824 samples. That is 1073741824 bytes in 8-bit PCM, mu-law and A-law, and 2147483648 bytes in 16-bit PCM, one over the ceiling. 8388608 ms gives 2147483648 samples, which is too long in every format.

The test should run silence, a tone pause and a DTMF pause in all four formats. It should check that the three one-byte formats queue the same byte count, at least 1073741824, and that 16-bit PCM and the too-long case are refused with ErrorText::kDurationRange.